When two players on a team share a name (say two "Sam Lee"s), the results reader treats them as one person, because rows are matched by name alone, ignoring capitals. Their results get merged and one player's results are lost. Players who share a name but wear different shirt numbers should stay separate, each keeping their own results. The chart, the reports and the CSV export should tell them apart by showing the shirt number next to the name. A repeated line with the same name and number is still one player, and a name with no number has nothing added.

Today the reader gives one row to each name, whatever its capitals, and a later entry for that name wins. That works for correcting a misspelt line, but it folds every player of a common name into a single row. Three lines of "Sam Lee" with shirt numbers 4, 5 and 6 end up as one player with one result, so two players vanish from the chart and the CSV. The cause is that the number is never part of the identity.

I want to match rows on the name, ignoring capitals, together with the shirt number. "Sam Lee, 4" and "SAM LEE, 4" stay one player, so the result dated 12/03/2026 lands in the first "Sam Lee" row. "sam lee, 5" becomes a separate row. Two "Bo" lines with no number still merge, since there is nothing to tell them apart. I keep PlayerNames as the raw text from the file, so the new data row expects "Sam Lee" three times with three separate cells. I won't bake the number into the stored name. Instead, a small ShownPlayerName helper adds " (n)" only when another row has the same name and this row has a number. The display then reads "Sam Lee (4)", "sam lee (5)", "Ann" and "Bo", and the stored names the file is matched against stay as they are.

Other code has to use that helper wherever a name is shown. The legend menu in the statistics window needs it, and the reports and CSV output probably do too; each of those still needs checking. The tests should pin down three things: the shown names, including the case where no number means nothing is added; that the same name and number merge into one result cell; and that three same-named players with different numbers keep three separate cells under one date.